When the settings store path names something other than a regular file, the app misbehaves. A FIFO there makes it hang on start-up, waiting for a writer that never comes. A folder or a device such as /dev/null gets a warning whose reason in brackets is whatever error happened to be left over. A symbolic link whose target does not exist yet is not followed, so the link itself is replaced by the written file. Such a store should be refused at once, with one notice giving the true reason, and left as it is. A dangling link should create its target and stay a link.

Today `FileSettingsBackend::Load` opens the store with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` and `S_ISREG`. On a FIFO the open itself blocks until someone opens the other end, so the settings never load. A folder or a device opens fine and then fails the `S_ISREG` test. `NoticeOnce` then builds its text from `errno`, but no call has failed, so the bracketed reason is stale. `Resolved` follows a link only through `realpath`. That fails when the target is missing, so the bare link path comes back and a write through the temp-file rename would turn the link into a plain file.

The cure for the hang is to open with `O_NONBLOCK`, so nothing waits. After that, any failure becomes an explicit error code. A directory gives `EISDIR`, and any other non-regular kind gives `EINVAL`. `NoticeOnce` takes that code as a parameter instead of reading `errno`. `ReasonFor` turns `EINVAL` into "Not a regular file", because the system's own wording for `EINVAL` would not make sense to a user. I could have kept `realpath` and special-cased a dangling link, but walking the link with `lstat` and `readlink` is simpler. It resolves a relative target against the link's folder and stops after 40 hops, which covers a chain of links to a file that does not exist yet.

Edge cases matter here. Saving must not block or clobber either: after a refused load, a save should leave the FIFO, folder or device untouched. The save path probably rereads the file under the lock, so it needs the same non-blocking treatment; I still need to check that. `/dev/null` is a character device, and opening it succeeds, so it must go down the `EINVAL` branch. The folder case must report `ErrorDescription(EISDIR)` whether `open` or `fstat` catches it. The notice must appear only once across both the get and the save.

In the test file I need `ErrorDescription` from "engine/FileIO.h" and `<functional>` for a table of cases. Each case builds its own odd store: a `mkfifo` FIFO, a created directory, or `/dev/null`. The test arms `alarm(20)` around the open, get and save, so a regression that blocks kills the run instead of hanging it. For every kind, the test pins down four things: the default value is returned, exactly one message is shown, the reason appears in brackets in that message, and `stat` still reports a non-regular file afterwards.

A second test covers the dangling relative link `real/settings.reg`. It checks that after a save the path is still a symlink, that the target holds `"a"="1"`, and that reopening the store reads the value back.